Several page tests repeat the same steps by hand: answer the file dialog with some local files, start an upload, then wait until the first queue row is running with progress above zero. The copies should be shared, so each test states its intent in one line, and a failure should say what never happened.

In the Azure tab-closing test, I fill `filesAnswer` with two paths converted to QString, call `page->Upload()`, and then `waitFor` a lambda checking that row 0 of `QueueRows()` is running with `Percent > 0`. The Amazon lost-connection test has the same block. If the wait fails, the bare `ASSERT_TRUE` reports only that a lambda returned false, which says nothing useful.

I'll add a helper template beside `PageDialogScript`, templated on the page type, since the Azure and Amazon pages are probably different classes. It takes the dialog script and a vector of filesystem paths and returns a gtest `AssertionResult`. That lets the caller keep `ASSERT_TRUE` and get a message on failure. The helper has to clear `filesAnswer` before filling it, the way the plain assignment used to replace it. The header also needs `QueueModel.h` for `TNodeData`. The tests themselves still check the same thing: the first row shows progress before cancel or disconnect.